Our settings cells get undone when the host app does its own setup on a cell. The colour row's swatch, the menu row's hidden text label, the wallpaper picker's accessory, and the rows' targets must survive a host `didMoveToSuperview` that clears reused cells. Each cell's own work should land after the host's, not before.

While here, two layout details need to be fixed:
- The colour row's title should be centred vertically and end 10 points before the content view's trailing edge.
- A link row should show its own symbol, and a button row should show none.

Each of our cells does its work when it moves into a superview. The colour row hangs its `colorPreview` swatch as the accessory and points its specifier's target at itself. The menu row hides the stock text label. `PQImagePickerCell` installs an accessory and takes the target. The host's `PSTableCell` has its own `didMoveToSuperview`, which on a reused cell may reset exactly those things. If our work runs before the original, or in its place, the host's pass can wipe it. The user then sees a colour row with no swatch, or a row whose tap goes nowhere. Where the original gets called in our overrides still needs a look. Probably it is called after our setup, or the ordering is simply undefined.

The sibling pieces of this work need the same rule for the list controller's `viewDidLoad`, `viewWillAppear:` and `viewWillDisappear:`, and for Messages' `viewDidLoad` on the conversation list and transcript controllers. So the fix is one consistent rule everywhere: call through to the host first, then do our own work. I prefer that to defending each property after the fact, for example by re-setting the accessory in `layoutSubviews`. Re-setting on every layout is wasteful, and it fights the host instead of sequencing with it.

For the test, I'll simulate a hostile host. I'll hook `didMoveToSuperview` on `PSTableCell` with `MSHookMessageEx`, using a replacement that calls the previous implementation, then:
- clears the accessory view,
- nils the specifier's target, guarding against a cell with no specifier,
- un-hides the text label.

A substrate hook on a shared class can't be undone cleanly, so the whole body runs inside `EXPECT_EXIT`. The hook dies with the forked child and never leaks into the other tests. Inside the child, gtest assertions won't report back, so I count failures and exit with the count, expecting exit code 0. The checks are:
- cell 0's accessory is its `colorPreview`,
- the targets of rows 0, 1 and 2 are their own cells,
- cell 1's label is still hidden,
- cell 2 has an accessory.

One subtlety is where the hook sits relative to our overrides. The test installs its hook on the base class before showing the cells. Our subclass overrides then call "super", which reaches the hooked base, and only afterwards do their own work. That models the real ordering we want.

Layout also needs pinning down in the existing colour-row test. It already checks that the title sits at x 17. I'll add two more checks:
- the title's vertical centre equals half the cell's bounds height,
- its trailing edge sits 10 points before the content view's trailing edge.

That stops the title from overrunning the swatch and catches a top-aligned label. If the current frame math doesn't give exactly these values, the cell's layout needs adjusting to match.

Finally, in the link-and-button test, cell 2's `linkImage` must carry an image, the row's own symbol. Cell 3's must have none. The existing subtitle checks already distinguish a present string from an empty one. This adds the matching check for the symbol, so a button row can't inherit a stray image from a reused link cell.